The shipped location list still carries city neighbourhoods and districts as separate entries, such as New York boroughs, London areas, Istanbul and Mexico City districts, as well as duplicates like a second Portland. They clutter search results and compete with the cities they belong to. These should be dropped. Someone typing a district name like "esenyurt" or "iztapalapa" should still land on the parent city, and the tests should guard both behaviours.

The ShippedLocationList tests already do two related jobs. One asserts that certain spellings are absent from the shipped data, the "phantoms" list, which today covers misspellings, obsolete entries and former names. The other, EverydayQueriesFindTheExpectedPlaceFirst, checks that a typed query ranks a particular entry first, using search.Rank. Districts of large cities are not covered by either. Entries like "East Flatbush, USA", "Astoria, USA", "City of Westminster, UK", "Pendik, Türkiye" or "Iztapalapa, Mexico" can sit beside their parent city, and duplicates such as "Portland, USA" or both "Takoradi, Ghana" and "Sekondi-Takoradi, Ghana" can show up too.

I am pruning those entries from the data, which lives in a file I'll edit separately. Then I add the pruned names to the must-not-exist list under their own comment, so a later data regeneration cannot quietly bring them back. I'd rather keep one list of phantoms than start a second test, because the existing one already reports each missing check clearly.

Removing "Iztapalapa, Mexico" must not make the query useless. The search probably matches on alternate names or aliases, so I need to confirm that the district names are kept as searchable aliases of the parent city. Then I add ranking cases: "esenyurt" should give "Istanbul, Türkiye" first and "iztapalapa" should give "Mexico City, Mexico" first. The existing "takoradi" case already expects "Sekondi-Takoradi, Ghana", and it has to keep passing after the bare "Takoradi" entry is gone. I should also check that dropping one "Portland, USA" leaves the remaining Portland entry correctly named.